The rest timer always falls back to a fixed rest between sets when neither the line nor the exercise gives one. It also cannot note how long I actually rested. I want two training options: my own default rest in seconds, and a switch that writes the rest actually taken into the line. Both should be saved with my other training options and survive a restart.

Today TTrainOpt::CopyFromXML reads only the short-names flag, the pace form and PrintDrills from the options record. CopyToXML writes back exactly those. The record needs two more values: RestSeconds, defaulting to 90, and KeepRestTaken. I follow the existing patterns. The rest becomes an integer attribute written only when it differs from 90, and KeepRest is a presence-only attribute like PrintDrills. That keeps existing records unchanged and readable by older builds. I wrap ReadInt in a try/catch on EKorvaneError so that a damaged Rest value falls back to 90 and the other options still load. Anything not greater than 0 or above 3600 is also treated as 90, which gives a sensible range for a rest timer. I include VarConsts alongside XMLData, probably for what ReadInt needs.

Elsewhere, TTrainOpt gets the fields and operator== compares them. The options model copies them in and out, and the dialog adds a spin box and a checkbox. Tests should cover several cases. A round trip with non-default values must survive. Defaults must write no attributes. A garbage Rest, a zero, a negative value and anything above 3600 must all read back as 90. A record without either attribute must load with the defaults.